Several headers still sit loose beside the sources: the main window's forms and dialogs, the device protocol code, the entry filter. Includes name them bare, so it is unclear where each belongs. They should live in folders by area, the way filebrowser, platform and postersearch already do, and every include should point at the new location.

Right now the program entry file includes MultipleFilesToSend.h, SceltaFileDaInviare.h and UlvoGyrafoldPrincipale.h by bare name, next to filebrowser/GyrafoldOpenFile.h and platform/... headers that are already grouped. The odd one is QtDialogs.h. It sits under platform, but it is the Qt-specific dialog implementation tied to the main window, so it belongs with the main window code and not with the platform-neutral Dialogs and PlatformError. I am moving the main window forms, Theme, About and QtDialogs into mainwindow. The discovery, catalogue and post helpers (UlvoDevice, DiscoveryAnswer, CatalogueParser, MovieDataPost, QuorvelURLUtils) go into device, and EntryFilter goes into mainlogic.

Every translation unit has to use the prefixed path. That covers the form sources and the split main window sources for discovery, catalogue, editing, panels and start-up. The generated ui_*.h includes stay as they are, because uic output is not moved. The build file's source list and include paths probably need a look as well, along with any tests that include these headers by bare name. The check is simply that a clean build succeeds with no bare includes left.